The console and the skin tools each read a skin's description file their own way, so they can disagree about what a skin says. Neither side bounds what it accepts. Element coordinates and offsets go straight into additions that can overflow, and pictures of any size are decoded. When the description exists but cannot be read, the console still says "not found" and ends as if nothing went wrong. I want one reading of a skin, with the same limits everywhere and an error message that gives the real reason. A bad skin should end the console as a fault.

Today `gfxinit` opens the skin's INI itself and pulls each value with `read_text` or `read_int` and an inline default: 747 for GameHeight, 528 for GameWidth, "nil" for the backdrop and logo files, 1 for LogoPosition, and so on. It keeps a private `std::map` from path to `PictureRef`, so two elements that name the same file share one decode. The asset tool's `read_skin_file` parses the same file again with its own `has_key` and `parse_ini_int` rules and records faults. Its `Board` keeps yet another cache around `read_picture`. There are three readers and two caches, and nothing shared enforces any bound.

The cause is simply that no one place owns the meaning of a skin. A skin can give a Left of any size, and `Left + offset_x` is a plain `int` sum. A picture can be as large as the decoder will take. Fixing the bounds in `gfxinit` alone would leave the tools previewing skins the console rejects, or the other way round. So I want both sides to go through a shared skin description reader and a shared picture loader. The reader returns a bounded description or a fault text. The loader replaces the map caches and refuses pictures over the skin's limit. The loader's error string already reaches the existing stderr line in `Run::decode`, so apart from calling the loader in place of the map lookup and `decode_picture_file`, the only change there is the comment saying "or passes the skin's limit".

In `gfxinit`, `Run` drops its `IniFile` and its map and holds the description and the pictures instead. The existence check plus `ini.load` becomes one call that fills a fault string. That string goes into the message box, so "Skin configuration file (…) not found" only appears when the file really is missing. `request_termination` gets `Ending::Fault`. When `request.skin` is null the reader is never called and the fault stays "not found", which matches the old behaviour for the no-skin record. The offset rule moves to a shared `console_offset` working on the raw text, so the "non-zero integer, else centre" rule lives in one place. `colour` keeps its stderr warning and fallback, but now it takes the text that was already read instead of reading the INI. The element loop indexes `images[id]` directly and no longer builds "Image" section names.

I considered keeping `gfxinit`'s inline reads and just clamping the sums. But the tools would still disagree, and the defaults would still be scattered. A single description also lets `read_skin_file` become a straight copy of fields, with `missing` feeding its `faults`.

There are edge cases to check. The shared reader's defaults have to match the old inline ones, such as 747/528 and LogoPosition 1, or existing skins change shape. That still needs a look. Colour texts stay strings so the console can warn and fall back as before. Names equal to "nil" or empty still mean "no file", through the shared `names_a_file`. The overflow comment relies on |Left| ≤ 8192 and |offset| < 2^30, so the reader and `console_offset` have to actually enforce those. Elsewhere, the asset `Board` and `compose_*` take an optional shared picture loader. `compose_fullscreen` loads the backdrop and logo first, in the same order as the console, so the limit counts the same way on both sides. `read_config` gets the same fault-text treatment for Config.ini.

Tests should cover several things. A missing description must say "not found", while an unreadable or malformed one gives its own reason and a fault ending. An out-of-range Left or offset must be refused, not wrapped. A picture over the limit should log its name and get a placeholder. Two elements naming one file should decode it once. The console and `read_skin_file` should produce identical values for the same skin.